This source file's formatting does not match the project's formatter settings. Namespace closing comments use one space before the // instead of the configured spacing, and the continuation line of a boolean expression is aligned rather than indented. It should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

The file in namespace orvane closes its anonymous namespace and the orvane namespace with a single space before the trailing comment. The continuation of the withoutFunctions condition in projectValueCount is aligned under the start of the first operand. The project's formatter configuration probably asks for three spaces before trailing comments and a plain continuation indent without alignment to operands. So running the formatter over this file would rewrite those lines, and any formatting check would flag them.

I will fix only whitespace, exactly as the formatter would. There are three spots: the two namespace closing comments and the indentation of the second operand of the || expression. Nothing changes in behaviour. The condition still compares both fileModelIndex and currentModelIndex against modelWithoutAdditionalFunctions, and the return value is unchanged. I won't hand-tune anything beyond what the formatter emits, so a later formatter run leaves the file untouched. Other files with the same drift probably need the same treatment. The only useful check is that the formatter reports no differences for this file. No behavioural test is needed.